Today, asking for a feed marks its headlines as seen, whoever asks. If another machine's reader fetches a name, or a request is answered but the owner never actually gets it, the owner's next answer puts the "already seen" separator after items they never looked at. Only what the owner's own reader was really given should count as shown, and only when that is still the document being served.

Right now Aggregator::Feed does two jobs under one lock. It looks up the name and copies its document. Then, when config_.markSeen is on and seenIsServed is not yet set, it builds the served set from entry->keys, stores it as entry->seen if it differs, sets seenDirty_, re-renders and notifies changed_. Feed has no idea who is asking or whether the answer gets delivered, so any fetch moves the separator. The server is the part that knows the peer, whether the owner, another account, or another machine. So marking has to be a separate call that the server makes only after it has answered its owner's reader. I am splitting it out: Feed becomes a pure lookup, and a new virtual Shown(name, document) takes over the marking. It gets an empty default on FeedService and a forwarder in ReloadingService.

Shown must not mark a newer document than the one handed out. The refresh thread may replace entry->document between Feed and Shown, so I compare the passed Document with entry->document and do nothing if they differ. The same early return also covers unknown names and markSeen being off. The server side still needs a look, so that it calls Shown only for Peer::Own and only after a successful send. Tests should check that Feed alone leaves the separator where it was, that Shown with the current document moves it, that Shown with a stale document does nothing, and that another machine's request marks nothing.